When the device store refuses to save the policy library, adding a card or clearing the library still shows a success notice and logs the action as done. Users think their change was saved when it was not. A failed save should appear only as the save error, and card creation should report failure.

Today storeLibrary already returns whether the write succeeded, and its error probably reaches the error line. libraryUpdated ignores that result. finishCard and clearLibrary then emit a success notice and log an event no matter what, and createCard returns true after finishCard. So a refused write shows the error and the "Policy card added" notice together, and the caller is told everything went fine. I'll make libraryUpdated still update m_library, reset the router, refresh conflicts and emit libraryChanged, but return the store result. That keeps the card in memory for the session, and the next successful write saves the whole library. finishCard and clearLibrary return early on failure, and createCard passes finishCard's result through.

I considered rolling m_library back when the store refuses. That would discard the user's work, so I only report the failure. The header declarations need the new bool returns. A test should use a store that refuses writes. It should check that createCard returns false, that the only notice is the danger error, and that the library still holds the card. It should then allow writes again, add another card, and confirm both cards are persisted.